In --simulate mode, only COM1 has something behind it: a virtual laser module. Amplifier commands therefore have nothing to talk to without real hardware. Simulation should also put a virtual amplifier on COM3 so it can be exercised with it.connectAmbrel(3). The status note should say so.

Right now Simulation owns a single sim::VirtualModule. Its constructor points VALDANE_COM1 at that module's pseudo-terminal, and statusNote only mentions COM1 and it.connect(1). Nothing stands in for an amplifier, so a simulated session can't reach the amplifier command set. That set is probably being registered in the command table alongside the feature, ICR, analog-array and Merrow groups. I'll mirror the existing pattern. The header gets a forward-declared sim::VirtualAmplifier and a second unique_ptr member next to module_. The constructor builds it and sets VALDANE_COM3 from its devicePath. Keeping the forward declaration means the header stays light.

The destructor stays defaulted in the source file, which is what lets the unique_ptrs work with incomplete types. Declaration order matters here. module_ is created first, so if the amplifier can't get a pseudo-terminal and throws, the already-built module is still torn down. The header comment should now say it throws when no pseudo-terminal can be had for either device. devicePath() still returns the module's path, so existing callers are unaffected. A test should check that both environment variables point at distinct device paths, and that the note mentions COM3 and it.connectAmbrel(3).